The shared foundation library's result and error helpers and its crypto helpers now live in a top-level `base` namespace and include tree. They are no longer under `core`. Callers must use `base::Result`, `base::Error` and `base::fail`, and include from the `base/...` paths. The test-anchor tool's in-memory connection and pipe stream implementation still include `core/crypto/blake3.h` and spell `core::Result`, `core::fail` and `core::Error`. It no longer matches the interfaces it overrides and won't build. It needs to follow the new naming so the test anchor compiles and its in-memory transport keeps working as before.

This file implements the in-memory transport for the test anchor. `Pipe::read_some` waits on a steady timer until data arrives, the pipe finishes, or it fails. If it failed with nothing buffered, it returns an error saying "connection closed". `PipeStream` forwards reads to its input pipe and writes and finishes to its output pipe. `MemoryConnection::export_keying_material` derives 32 bytes with a keyed Blake3 over the label and context. Every return type and error construction here is spelled with `core::`. The Blake3 header is included from `core/crypto`.

The virtual interface in the Stream/Connection header now declares `base::Result` and includes `base/result.h`. This file's own header already declares the `base::` signatures. So the definitions here must match those declarations, or they define functions nobody declared and the overrides stay unresolved. The QUIC listener is being renamed the same way, which suggests a project-wide move. I could keep a `core` namespace alias around, but the other files are renaming outright rather than aliasing. A half-renamed tree would only hide leftovers, so I rename directly. `crypto::Blake3` is used unqualified. I'll assume the `crypto` namespace is reachable the same way after the include change, but I still need to check that `base/crypto/blake3.h` exposes it under the name this file uses.

Behaviour must not change. The error text "connection closed" stays the same. The empty `Result<void>{}` returns from `write_all` and `finish` stay, and so does the wake/notify logic. After the edit I'll grep for any remaining `core::` or `core/` in the tool directory. The existing test-anchor tests should pin down the rest. A reader on a failed pipe with no buffered data should still get an error. Buffered bytes should still be delivered before that error. Keying material should stay deterministic for the same secret, label and context.